The report tests pin every character of both documents, so any change to wording or spacing breaks several tests at once. The test of the report right after startup spells out all nineteen lines of an empty report, and the design-inputs test compares the whole nineteen-line list. That is a lot of text to keep in step with the code for little extra assurance. I want the report tests shorter and easier to maintain. They should still guard the title, the lines that follow the design and its options, the inputs and options listed, the date, and the file line being dropped when there is no file.

Right now `RightAfterStartEveryValueIsEmptyAndTheLayoutIsFixed` builds a window, applies the startup defaults, and compares `RenderReportText(BuildReport(window))` with a hand-written vector of every line, blank values included. `LinesFollowTheDesignShownAndItsOptions` already asserts that a filled-in design renders 18 lines and checks the lines that vary: the wire size, the dimensions unit, the no-load value and so on. `ListsTheInputsTheOptionsTheDateAndTheFile` compares the whole inputs report with a literal, then checks that an unsaved design ends with the date line.

The problem is duplication, not a bug. The startup test mostly restates the labels and padding that the design test already exercises on a real design. Its one unique piece of coverage that is worth keeping is the title line. So I'll drop that test and add a check that `text[0]` is the "Corvane DC Inductor Design" title in the design test, which already has the size assertion protecting the indices. What I give up is a check that every value is empty at startup. I accept that because the empty state is the least interesting one for a printed report. If someone thinks otherwise, the startup defaults themselves are a better place to test it.

For the inputs report I'll keep the literal strings but stop asserting the full vector. I'll assert the size is 19 first, with ASSERT so a short result stops before indexing. Then I'll check a table of index and expected-line pairs in a loop. The table covers the section headings, one numeric input with a decimal (12.5), the µH label with its non-ASCII character, the temperature rise, every option line, the date and the design file. Together those cover each distinct formatting case: the "Yes"/"No" booleans, the metric dimensions wording, the ambient temperature with a fraction, and the material name. The ripple, frequency, current density and no-load lines follow the same label-and-padding pattern, so checking them adds little. I'd rather pick representative lines than mirror the whole document again.

I also want to change the unsaved case. Today it checks that the last line is the date, which would still pass if the file line stayed in with an empty value placed before the date. Asserting that the unsaved report has 18 lines, one fewer than the saved one, pins the behaviour that matters: the "Design File" line is left out when the name is empty. A rebuild with the same window and date keeps that comparison honest.

Edge cases: the indices depend on the blank separator lines staying where they are. The size assertion plus the headings at 9 and the date at 17 would catch a moved blank. The µH text is written as an escape in the inputs test and as a literal in the design test, as before, so encoding behaviour doesn't change. The structured-binding loop reports each failing line separately, which keeps failures readable even without the full-vector diff.

Nothing outside the tests should need to change. The reports themselves and their builders stay exactly as they are. The other test files I'm trimming along the same lines don't depend on these cases. What the tests should still pin down: the title, the line count for each report, the option-dependent lines, and the omission of the file line for an unsaved design.